Nothing outside the receiver can learn, as it happens, that a line has reached the station log, so a follower of the log cannot be woken and a caller cannot compare a running count. Also, the "Stopped" status text should report how many frames and lines were received.

Today `ReceiverSettings` offers only `OnStatus`, which is for state changes and log failures. After each line, `TakeLine` bumps `lines_` with a release increment and publishes the counters, but nothing tells a caller right away. Anyone following the log, or waiting for a given number of lines such as a benchmark, would have to poll. I'll add an `OnLine` callback that defaults to empty and is called with the new total. The total comes from the increment's own result, so the value passed matches the line just counted. The call goes after that increment, because the release ordering means whoever sees the count also sees the line, or its not-written count. It runs on the receiver thread, so it has to return at once and must not call Stop, just like `OnStatus`.

The Stopped text in `DescribeStatus` drops its counts. I'll append `CountsText` the way the Connected case appears to, and update the header example to match. A test should check that `OnLine` sees 1, 2, 3… in order. It should also check that a failed write still counts, and that the Stopped text shows the frame and line counts.